When nothing is happening, each turn of the event loop polls the serial ports several times: an immediate look, another immediate look, and then the short wait. A program that calls ProcessSystemEvents in a tight loop, or that sits idle in RunUserInterface, pays for these redundant polls on every turn. A turn should poll the ports only once. It should still wait briefly when no user event is pending, never wait while user events are queued, and handle a byte that arrives during the wait straight away.

Right now Turn calls ViewProcessEvents, then PumpPorts(0), then dispatches up to kMaxUserEventsPerTurn user events, and reports whether anything was handled. If nothing was, the caller calls PumpPorts again with kProcessWaitMs or kIdleWaitMs. PumpPorts itself calls ServicePorts(0) first and, only if that finds nothing, ServicePorts(waitMs). An idle turn therefore makes three port polls: two immediate ones and one with a time limit. A poll with a time limit probably returns as soon as a port becomes ready, so the immediate looks add nothing.

I will make PumpPorts a single ServicePorts call, with a negative wait clamped to zero. Turn will take the wait and decide it up front: if HaveUserEvents reports a queued event, it polls with zero so those events are not held back; otherwise it waits up to waitMs. Both callers then just call Turn with their limit. I am not keeping the "handled" result and a second pump. That split is exactly what doubled the polls. With it gone, Turn returns void. PumpPorts still returns a bool, and other callers that may rely on it still need a look. The file header comment has to describe the wait as part of the port step.

One behaviour improves: a user event posted by a port callback during the wait is now dispatched in the same turn, because the dispatch loop runs after the poll. Before, it waited for the next turn. Tests should check three things. A queued user event means ProcessSystemEvents does not block. A byte arriving mid-wait is handled before the limit expires, and the event its callback posts is dispatched in that same call. An idle turn makes exactly one port poll.